A replacing write (BIOfs opened with Replace) must never leave its new file lying beside the target. Today it can: if memory runs out while the stream is still being constructed, for example when allocating its write buffer, the new file already exists and nothing removes it. The new file should disappear however the stream ends, construction included, and the old file should stay untouched.

Right now openForWriting calls createTemporaryFor, which opens the new file and only then copies the candidate name into the caller's string. After that the constructor allocates the write buffer. If either of those allocations throws, the BIOfs constructor fails and its destructor never runs. The cleanup, removeTemporary in abandonWriting, is keyed on the plain `temporary` string, so it is never reached and the file stays behind. I could wrap openForWriting in a try/catch, but every later throwing point would need the same guard. It is cleaner to let a fully constructed member own the file. A TemporaryOutput held by unique_ptr is destroyed when the enclosing constructor throws, and its destructor removes the file. For that to hold, TemporaryOutput's own constructor must finish every allocation before the file is created. So create() moves the candidate string into name_ rather than copying it, and an fchmod failure removes the file itself.

finishWriting then hands off to putInPlace, which closes the file and renames it onto the target, and resets the member so that anything not put in place is removed. abandonWriting just resets it. A non-replacing write keeps its old path: flush, then close. The test should make each allocation fail in turn, both over an existing file and with no file there. Each time it checks that the folder holds only what it held before and that the old bytes are intact, until a run gets through.